The controller hold has its own locking code on each platform. Windows uses a private LockFileEx call at a fixed far offset, and Linux uses a raw flock. Meanwhile the project already has a shared file-lock layer that does the same job. The shared ControllerHold::Directory also picks the system folder with a platform #ifdef. I want the hold to lock through the common layer on both platforms, and each platform's file to name its own system folder, so that shared code carries no platform branches. What users see must not change: the same "held by" reports, the same error messages, and the same lock folders.

Today the Windows Take opens the lock file and calls LockFileEx with exclusive and fail-immediately flags on one byte at kLockOffset. It treats ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as "held by another", then reads the holder through DescribeHolder. LetGoOfNode unlocks that same range before closing the handle. Linux's LockNode and KeepThroughRestart call flock with LOCK_EX | LOCK_NB, and LockNode checks for EWOULDBLOCK. The portable header gains a LockOpenFile(NativeFile, wait, error) that returns Taken, HeldElsewhere or Failed. I can route all three call sites through it with wait set to false and map HeldElsewhere to the holder description and Failed to the existing "cannot lock …: " text using the reason it gives.

The far offset existed for a reason. The holder writes its process number at the start of the file and others read it, and Windows byte-range locks are mandatory. So I still need to check which range LockOpenFile locks on Windows. If it covered the process number, DescribeHolder would fail to read it. I also need to confirm that it reports a held lock the way the old code did, including ERROR_IO_PENDING. With the lock taken through the shared call, I drop the explicit UnlockFileEx and let CloseHandle release it, which also deletes the file with its last handle.

For the directory, I keep the environment override in the shared Directory and move the fallback into a private static SystemDirectory. Linux returns /run/lock. Windows reads ProgramData, falls back to C:\ProgramData, and appends \doorphoneconfig. That needs cstdlib in the Windows file, and the header has to declare the new member. The header's include moves from native_file.h to portable/system.h, where NativeFile probably now lives along with the wait handles. That still needs confirming.

A test should pin three things down. A second Take on the same key, from another handle or process, reports the holder's name rather than an error. Reading the process number still works while the lock is held. A hold released by destruction can be taken again straight away. Directory should return the system folder when the override variable is empty.